When a reading changes the statistics counts, updating a field repaints more than that field: the group box around the statistics and the panel under it get painted again too. A reading changes two of the five fields, so redrawing what lies beneath them is wasted work and can flicker. Each field whose count changes should repaint on its own, nothing beneath it should repaint, and each field should still look exactly like a plain read-only line edit showing the same text: the new number whole, the unchanged ones intact.

Today StatisticsFields creates five plain QLineEdit widgets (object names id1139 to id1143), read-only and without focus. Show computes the counts and two shares with Share and passes each to SetIfChanged, which calls setText only when the text differs, because setting the same text shapes it again. That avoids needless layout, but it does nothing about how far a real change spreads. When the failed count goes from 0 to 1, the field's update probably reaches the parent group box (id1099) and the panel, likely because the line edit does not paint its whole area opaquely and so needs its background drawn first.

I plan to replace QLineEdit with a small StatisticsField control in its own header. It gets a ShowText method that keeps the "only if changed" rule, so SetIfChanged and the QLineEdit include can go from this file. It also exposes an inside() widget that holds the painted interior, so a change repaints only that and not what lies under the field. I prefer this to tweaking attributes on a stock QLineEdit, because I need to control where the repaint lands without changing the look. The header's five members change type to match, and the forward declaration of QLineEdit gives way to including the new header. Callers that used these members as QLineEdit still need a look.

A test should pin two things down. First, after a reading that takes the failed count from 0 to 1, the failed field's inside paints while the group box and the panel do not. Second, for all five fields, the pixels grabbed from the window match a plain QLineEdit with the same alignment, palette, font, size and text, cropped one pixel in from the frame. That shows changed numbers appear whole and unchanged fields still show their text.